When send_all is given more requests than it runs at once, each follow-up request that is started after an earlier one finishes can sit idle until a socket event or the one-second wait ends. Batches should keep moving without that dead time.

Right now each pass of the loop calls curl_multi_perform, then drains the finished messages. For each finished transfer it removes the handle, reports it through on_done and calls start_next. After that, if anything is still running, it calls curl_multi_poll with a 1000 ms timeout. A handle added by start_next has not been driven by curl_multi_perform yet, so it probably has no socket for the poll to watch. It may then wait on the other transfers' sockets or the full timeout before its first perform. I shouldn't count on libcurl's internal timers to wake the poll early for it.

The smallest fix is to skip the poll on any pass where a transfer finished and start_next was called, so the loop goes straight back to curl_multi_perform. Lowering the timeout would only shrink the stall while adding wakeups. Calling perform inside the drain loop would mix driving transfers with reading their results. The flag is set even when start_next finds nothing left to queue. That costs at most one extra perform pass, and it cannot spin, because the next pass with no completions polls as before. I'll add a comment explaining why the poll is skipped.

A test should run several requests with a concurrency limit of one against a local loopback server that answers at once. It should check that all of them complete in far less time than one second per follow-up request.